Note contours ignore voiced plosives. When a note ends on a voiced plosive such as "b", the pitch stays flat across the consonant. Real singers show a small pitch dip or bump there, and each singer's voice database already describes it as a shape envelope on the phonetic group (for example "VoicedPlosives"). The contour should apply that shape, in cents, around the plosive, and only within a sensible window. A short note joined to the previous one should not be bent when it comes after a fall or a level step. After a rise it should be bent by a reduced amount.

Right now the note contour builds its segments and ramps from the note messages and writes pitch into the timeline's control records. It never looks at which phonemes a note carries. So a vowel followed by a voiced plosive gets exactly the same pitch as a plain vowel. The singer's dictionary can already hold a phonetic unit group, and each group can carry a class envelope. That is where the shape belongs, so the contour needs access to it through the singer.

I want two entry points on the contour. The first, given a phoneme index into the incoming message and a singer, returns the envelope for that phoneme's group, or nothing when the phoneme belongs to no group that has a shape. In my test singer, "a" sits in "Vowels" without an envelope and "b" sits in "VoicedPlosives" with one, so the lookup has to return null for the vowel index. The second entry point does the actual bending. It takes the message, the phoneme index, a further integer, the singer, the timeline note and a flag. It adds the envelope value to the pitch control across a window built around the plosive. Reading the shape from the dictionary, rather than hard-coding a dip in the contour, keeps it per-singer and per-class.

The window is symmetric around the plosive's frames. If the plosive covers [s, e), the span starts at 2s − e and would end at 2e − s. The end is capped at three quarters of the note's duration from its start, so the bend never reaches into the next note's attack. For a plosive at [100, 120) this gives [80, 140). The envelope is sampled at normalized position within the span, so the midpoint at frame 110 gets the 30-cent peak. The endpoints add nothing, because the envelope is zero at its ends and frames outside the span stay untouched. I need to get the half-open bounds exactly right: frame 79 and frame 140 must not move.

Joined notes need care. A short note that follows a previous one after a small gap already has a pitch transition running through it. Bending it further after a fall or a level step only muddies the transition. So the bend is suppressed unless the new pitch is above the previous one. For a 100-cent rise, the bend is scaled to 0.25 × 1.5 of the shape. That means the contour has to remember the previous message's pitch and end frame between calls, and use them to decide whether the note is joined and which way the step goes.

The main work lies elsewhere in the project. The contour has to be handed a singer. The group has to expose its class envelope by group index, and the dictionary has to return its unit group. I still need to check whether the envelope's evaluation routine is usable without allocating. The existing NotesAllocateNothing test should probably keep holding once shaping runs on the hot path.

The tests pin down both cases. For a separated first note they check frames 79, 80, 110 and 140 against a −600 baseline, which fixes the window formula and the peak value. For a 60-frame joined note with a plosive at [30, 40), they run through a fall, a level step and a rise. They check that frame 32 is bent by about 30 × 0.25 × 1.5 only for the rise, and that frame 19, just before the span, always keeps −650.